Three main-window tests each hand-build the same watcher. They connect to the media model's rowsAboutToBeRemoved signal, record whether the row about to go is still visible, and pair the connection with a scope guard that disconnects it. The copies differ only in how "visible" is judged. This duplication invites drift, and every new test that checks a removal has to copy it again. The check should be expressed once, in a form each test can reuse with its own visibility test. The tests' behaviour and assertions should stay exactly as they are.

Three tests repeat the same watcher: keysBringTheSelectedRowIntoView, keysRemoveOnlyRowsInSightOverCardsAndBanner and removalsUnderATallCardKeepTheKeyboardRowInSight. Each takes mMain->mediaItems() and keeps a local QList<bool>. It connects rowsAboutToBeRemoved with `this` as context and a capture-all-by-reference lambda that appends a visibility verdict for `first`, then wraps the disconnect in a qScopeGuard. The only difference between them is the predicate. The first uses rowInView(first). The other two use inSight(rowAt(first)). Later the tests compare the list to {true}, or check its size against a removal count and that it contains no false.

I want a small RAII type in the test file. It takes the model and a predicate over the row number, records one bool per removal signal, and disconnects in its destructor. That replaces the connection, the list and the guard with one const object. The tests then read its result through a const accessor. A plain helper function that returns the connection would still leave each test to hold the list and a guard, so it doesn't remove the parts that get copied. A class owning both the connection and the data is the natural unit. It lives outside the anonymous namespace, right before MainWindowTest. The predicate is a std::function<bool(int)>, so I need to include <functional>.

Lifetime needs care. The lambda stored in the connection captures `this` of the watcher object. If the watcher were copied or moved, the connection would still point at the old address. I delete copy construction and assignment, which also rules out implicit moves. The destructor disconnects, so the signal can't fire into a destroyed object even if the model outlives the test body. The old code passed `this` (the test) as the context object. With the new type I connect without a context, and the explicit disconnect is what keeps this correct. The predicates capture the test's `this`, which outlives the watcher, since the watcher is a local inside a test method. Member order matters too. mSeen is declared before mConnection, so the list exists before the connection is made in the initializer list. Only mConnection is initialised in the init list, so it is mainly declaration order that governs, and that order is right here.

Behaviour is unchanged. It still records only `first` for each signal, and it still evaluates the predicate synchronously in the about-to-be-removed phase, while the row still exists in the view. That is the whole point, because it asks whether the row was visible as it went. A multi-row removal still yields one entry, as before. The comment on the class should say so briefly.

The call sites shrink to one declaration each. removals.seen() replaces the local list in each comparison: the two {true} comparisons in the first test, the one in the banner test, and the size and contains(false) checks in the tall-card loop. Declaring the watcher const works because seen() is const and returns by const reference. QCOMPARE against QList<bool>{true} works unchanged.

No new test is needed. The existing three tests pin this down. They should pass exactly as before, recording one true per removal in every data row. A regression in the watcher would surface as an empty list, for example from a wrong connection, or as stale entries.